A saved proxy password that cannot be decrypted on this machine (because it was sealed elsewhere or the key file is gone) now opens as an empty field. Pressing OK or Apply without touching it then overwrites the stored value with nothing. The stored value should survive unless the user actually edits the field, and the empty field should explain why it is blank.

In `OptionBindings::appendRows`, a Secret row reads the stored string and passes it through `unprotectSecret`. If that unseal fails, the result is empty, and the line edit opens blank with nothing to tell it apart from "no password set". `writeWidgets` later writes every bound `QLineEdit`'s text. A secret is sealed only when the text is non-empty, so an empty field goes straight to the store. The still-valid value from the other machine is lost just by opening the dialog and confirming.

I can spot this case at load time: the row is a Secret, the unsealed text is empty, and the stored string is not. For such keys I set a grey placeholder saying the saved password cannot be decrypted here and that leaving the field empty keeps it. I also record the full key in a new `unreadableSecrets` set, declared next to `secrets` in the header. In `writeWidgets` I skip those keys while `edit->isModified()` is false, so any real user edit, including typing a replacement, still gets written. I prefer this to comparing the text with an empty string, because an empty comparison cannot tell "untouched" apart from "deliberately blanked". The header comment on `writeWidgets` needs a line about this.

Tests should pin down four cases. A foreign sealed value left untouched stays byte-for-byte the same. Replacing it seals and stores the new text. Clearing a readable password still clears it. Typing a new password stores it sealed.